The file-writing and file-loading routines in the side-data and database code (limit items, paid lists, stall goods, the market, INI writes, text pairs, saved lines) now take a file-system handle explicitly. This fuzz harness still calls LimitItemList and PaidList LoadReplace without one, so it no longer builds. It needs to follow the new calling convention so the fuzz targets keep compiling and running.

The harness writes the fuzzed bytes to LimitItem.txt and paid.txt under a scratch root with PutFile. It then calls LoadReplace on the real LimitItemList and PaidList with just the path, and compares the results against plain reference lists built from SplitLines. LoadReplace now expects a file-system object as its first argument. The unit tests for these lists already pass testing::Files() from testing/test_dir.h, and the other fuzz harnesses do the same, including StoreEnv, which now carries a third pointer.

I'll include testing/test_dir.h and pass testing::Files() to both LoadReplace calls. That keeps this harness on the same real-disk file system the tests use, so it needs no stub of its own. The file setup with PutFile and the SplitLines comparison stay as they are. Nothing else needs a new test: the fuzz run is the check that loading through the handle still gives the same lines as the plain lists.